The fast conversion lane asks, for every tag it meets, whether the tag does nothing but end the pending word. That question, and the tag lookup behind it, is answered only by an out-of-line call into another source file. On tag-heavy input this costs time in the hottest loop. The check should be cheap enough to run inline in the lane, with the same answers as today for every tag.

Today OnlyEndsWord and ActionFor are only declared in this header, and their bodies live in the tags source file next to NameKey, kMaxNameLength, the open-addressing kTagIndex and FindTagAction, all in an anonymous namespace. HasLinkTarget is out of line in the links source file too. So every call from the lane crosses a file boundary. The compiler then can't fold the checks into the loop, and it probably has to keep the lane's cursor and column in memory around the call. I plan to move the name hashing, the index type, the slot function and the lookup into a shared tag_names.h. kTagIndex stays defined once in the tags file but is visible outside its anonymous namespace. ActionFor and OnlyEndsWord become inline here, and HasLinkTarget becomes inline in links.h. The close-anchor action must be a named, declared function, CloseAnchorAction, so the inline ActionFor can return it. I also mark the lane's place and plain_run lambdas always_inline under GCC-style compilers. Writing a separate hand-made fast check in the lane would be an easy shortcut, but it could drift from the table, so I keep one lookup.

The logic has to stay exactly as it is. A tag beginning with 'A' or 'a' is never "only ends word". A tag longer than kMaxNameLength has no action, because NameKey can't represent it. "/A" with a target that is non-empty and not a fragment maps to the close-anchor action. Everything else goes through FindTagAction on the upper-cased key. Tests should pin OnlyEndsWord and ActionFor for these cases: "/a" with an empty href, a "#frag" href and a real href; mixed-case known names; unknown names; an empty tag; and tags at and just past the length limit.